The test sources are hard to read because nearly every string is wrapped in QStringLiteral. Many assertions break over several lines only because of that wrapper, and a few tests also check more than their names promise. I want the tests to read like the behaviour they describe: plain string literals wherever a QString is expected, umlauts included, and each test checking only what its name claims. No test should start failing, and German message texts must still compare exactly. Production code does not change. This matters because these tests serve as the readable spec for the translation, HTTP and desktop-registration behaviour.

Right now the translation and HTTP tests build nearly every expected value, argument and query key with QStringLiteral. Examples are postLine(QStringLiteral("x")), query(QStringLiteral("langpair")), and QStringLiteral("temporäre Datei wurde gelöscht") as an expected status text. The wrapper does nothing for the reader. It does push assertions onto two or three lines: the startsWith check on the failure message is split across string fragments, and the langpair check is wrapped. The same habit runs through the desktop-entry, registration and desktop-button tests, so I want to change all of them together and keep the style consistent.

Plain literals should work because the file already relies on them. It compares header("Content-Type") with "text/xml" directly, so QString and QByteArray comparisons against const char* compile in this test build. Since Qt 6, conversion from const char* is UTF-8, so literals such as "Übersetzung abgebrochen", "unverändert" and "temporäre Datei wurde gelöscht" become the same QString as before, as long as the sources stay UTF-8. I still need to check that nothing in the test targets defines QT_NO_CAST_FROM_ASCII or the restricted variant. If something does, every one of these lines stops compiling, and the fix belongs in the build settings, not in reintroducing the wrapper. QStringLiteral would only matter in hot loops, and tests have none. File-scope constants like question, verb and verbKey can also become plain initialisations.

I also want to trim a few checks that go beyond their test's name. NoChangesNothingYesTranslatesEveryLineAndIsNotAskedAgain sets the status to "vorher" and asserts it survives the "No" answer. That is a separate claim, and this test already pins the final status after "Yes", so I drop both the setStatus call and that assertion. SendsOneRequestPerLineOfTheTemporaryFile is about which texts are sent, one per line. Its per-request langpair check repeats what the first Translate test already pins through requests()[0].requestLine, so the loop only needs to collect request.query("text"). In the failure test, I join the startsWith and endsWith checks into one EXPECT_TRUE with a single message dump, so a failure prints the whole text once.

Some things must stay exact. The comparisons against QStringList, such as texts() against {question, question} and texts against sent, keep their QString element types, so nothing changes there. The "\r\n" sequences in the editor texts must survive unchanged, and plain literals keep them byte for byte. QDir::mkdir("kelo.tmp") and findExecutable("gio") accept QString, so they convert implicitly the same way. Where a lambda returns either QStringList{"text/plain"} or an empty QStringList{}, both branches still have the same type, so the ternary stays valid.

In the other test files, the desktop-entry test no longer seems to use anything from QTest, so I remove that include. I would confirm that by building the target. RegistrationTest's value helper, the DesktopButtons helpers and the registration assertions get the same literal treatment. I do not touch production code, because this is purely about how the tests read.

The proof is that every test target builds and passes with the same test names. Each file should contain no QStringLiteral, and the German texts should still compare exactly. If a comparison silently decoded a literal as Latin-1, the umlaut assertions would be the ones to catch it, so I need those to pass as they are, not loosened. The status, error and message checks with ä, ö and Ü matter most here.